The mesh-loading test helper assumes the loaded source vertex array holds exactly three values per vertex. If a loader stores too few, the check reads past the end instead of failing, and extra trailing values go unnoticed. The vertex check should fail cleanly on any mismatch.

Today `ExpectLoadsAs` asserts that `Load` returns the expected vertex count. It then walks `mesh.vertices`, taking `&shape.sourceVertices[3 * i]` and comparing three doubles each time. Nothing checks that `sourceVertices` really has `3 * size` entries. A short array makes the test read outside the vector, and a long one passes silently. That loop also runs only after the `faces.size()` ASSERT, so a face-count mismatch hides any vertex problem.

Adding a size ASSERT in front of the loop would fix the read, but the loop would stay. Instead I'll flatten the expected vertices into a `std::vector<double>` and compare it to `sourceVertices` with `==`. That checks length and every value at once and can never index out of range. Equality stays exact, as the old `!=` tests were. I'll make it a non-fatal EXPECT placed before the faces ASSERT, so both failures show. The message "a vertex moved" doesn't say which vertex, which is acceptable for this helper. The face check and `faceDiffers` count stay as they are.